When a console is updated again after an earlier update of it never finished, the older journal for that console is quietly marked as finished and failed. That journal is the only record of where the users' settings and data from the first run were kept, and those data may never have reached the console. The user then loses any prompt to put them back. An earlier unfinished run should stay open until its data have been restored or the user explicitly declines. A journal whose data already went back should no longer count as unfinished.

Right now `UpdateJournal::begin` walks `unfinished(directory())` before writing a new entry. For every older entry with the same trimmed serial number, it builds a throwaway journal on that entry and calls `finish(false)`. The intent was "a newer run supersedes the older one", but that assumption is wrong. The older run may have saved users' data that never went back, and closing its journal hides that file from `findRescuable` forever. So I drop the supersede loop entirely. `begin` now only starts a fresh entry, and the header comment has to say that older journals of the same console stay as they are.

With stale entries no longer closed automatically, `unfinished` has to become more careful about what it treats as pending. An entry at phase `Restored` has already sent its data back and only missed the final write. I exclude it alongside finished entries, so it is never offered again. The main window also needs a lookup that is strictly per console: the newest unfinished journal for a known serial, never another console's, and never the kept-file fallback. That lookup drives a question to the user, and a wrong match there would name the wrong data. So I split that part out of `findRescuable` as `findUnfinished`, which returns false on an empty serial. `findRescuable` keeps its old behaviour. With no serial it takes the first unfinished entry of any console. Otherwise it calls `findUnfinished`, and it falls back to the kept users' file only when a users folder is given.

Tests should pin down several things. A second `begin` for the same serial leaves the old entry unfinished. `findUnfinished` returns that older path, and the older entry and the other console's entry remain in `unfinished`. `findUnfinished` rejects an unknown serial and an empty one. A `Restored` entry with a present users' file is not listed. The rename of the supersede test follows from this. In the window code, a declined offer must finish the journal explicitly, since nothing else will close it now.